When a client disconnects after an ASGI request body has been fully read, the body reader drops the disconnect message without a word. Nothing can then learn that the client left, for example to stop a long response early. The reader should raise MessageAborted for that disconnect too, keep the finished body readable, and record that a disconnect happened, whether it came during the body or after it. Joining the body should fail with a clear error, not misbehave, if the chunk list was changed from Python. Constructing ASGIContent and RSGIContent should also be cheaper.

Today `py_feed` returns early whenever the state is not READING. For a body that is already COMPLETE it hands back `py_ready`, which answers True without ever looking at the message. So a later `http.disconnect` is lost. Only a disconnect that arrives while reading is noticed: the chunk list is dropped, the state becomes ABORTED, and `raise_state` raises, probably MessageAborted. The reader therefore cannot tell a client that stayed from one that left after sending its last byte.

I will let `py_feed` go on into message handling when the state is COMPLETE as well as when it is READING. Any other state still just reports `ready`. A disconnect sets a new `disconnected` field on `BodyReaderObject` and raises MessageAborted directly through `raise_new` in both cases. Only when the reader was still READING does it drop the chunks and move to ABORTED. A complete body keeps its state and chunks, so `_join` still works afterwards. Any other message dict after completion returns True, because only a disconnect matters once the body is in. I will expose the field as a read-only boolean getter, so the Python side can ask whether the server reported a disconnect. Whoever calls `_feed` after completion still needs a look, to be sure it expects MessageAborted at that point.

While in here I will make `join_chunks` defensive. The `_chunks` getter hands the list itself to Python, so anything can be appended to it. The single-chunk shortcut returned the item unchecked, and the size loop used `PyBytes_GET_SIZE` on items it never checked, which is undefined for non-bytes. The shortcut will now apply only to a bytes item. The loop will raise a TypeError that names the offending type. The copy loop after it then only ever sees bytes.

For construction I will use the shared `Constructor` template that the other content and event types are moving to. One `Setup(self, argv)` function on already-parsed arguments serves both as `tp_init` and as the exact type's `tp_vectorcall`. The vectorcall skips building an argument tuple and the generic type call. A subclass falls through to `call_type`, so its own `__new__` and `__init__` still run. `asgi_setup` keeps the callable check on `receive`, and `rsgi_setup` just calls `reader_setup`. I am also wrapping the zero-argument methods (`ready`, `join`, `finish`, `aiter`) with `noargs_method` so they take the reader directly instead of each casting `self`. `set_reader_vectorcalls` has to be called where the type objects are created, and that call site still needs checking. Without it the vectorcall is simply unused.

A few edge cases matter. A second disconnect after ABORTED now goes to `ready` and raises through `raise_state`, not `raise_new`, which is fine. The "changed by code that ran above" branch after the chunk is appended must keep reporting a state that changed meanwhile.

Tests should pin down several things. A disconnect after a complete body raises MessageAborted, leaves the body joinable with the same bytes, and sets the flag. A disconnect mid-body aborts, and reading then raises. An extra `http.request` after completion returns True. Putting a str into `_chunks` makes joining raise TypeError, for one chunk and for several. `ASGIContent` accepts `receive` positionally or by keyword and rejects a non-callable. A subclass with its own `__init__` still has it run.